The class window's column tooltip setup does not match what the project's formatter produces, so formatting these sources changes them and the tree is not clean. The code should be laid out exactly as the formatter wants, with no change in behaviour or in any tooltip text.

In the class window constructor, the header tooltips are set one per column. The call for kRychlost is split across two lines, with the QStringLiteral on its own continuation line. That whole call fits within the configured column limit, so the formatter would join it into one line. The neighbouring kTrend call stays wrapped because its string is probably too long to fit on one line. The fix is to make the kRychlost call a single line. Its text, "Správné úhozy za minutu v posledním textu", stays exactly the same, so the tooltip users see does not change.

The same formatting pass reaches other files in the sign-in, offline mark, keyring and window code, and the class window tests. There it rewraps ternaries, lambdas, short case labels and long initializer lists to the same width. I am not hand-picking a style here; I only want the formatter's output. The existing class window tests apply to this file, and no new behavioural test is needed. The existing tests on the header and tooltips should still pass unchanged, and a formatter check should report nothing for this file afterwards.